The feature-switch functions and their key and table constants now live in the `core` namespace, alongside the shared connection and the rest of the core layer. The switch tests still call `GetSwitch`, `SwitchECart`, `kPharmaSwitchTable` and the others unqualified, so they no longer match the library. The tests should call `core::GetSwitch` and name every key and table constant through `core::`. They must check the same things as before: the NULL, zero and missing-row cases, re-reading on each check, quoted keys, and rejection of unknown table names.

Today this test file includes the fixture header first, then the core feature-switch and server-date headers, then the platform error header. Its switch tests call `GetSwitch` and name `SwitchCriticalStockAlert`, `SwitchECart`, `kPharmaSwitchTable`, `kInvSwitchTable` and the rest as bare identifiers. That only compiled while those names sat at global scope. The core layer is being put into its own namespace, just as other code now calls `session::RunTrapped` and `core::setSharedConnection`. After that move the bare names no longer resolve, and the file has to follow.

I could add a `using namespace core;` at the top of the anonymous namespace and leave every call alone. I would rather write `core::` at each use. The test then reads the way callers elsewhere are now written. It also makes clear which names belong to the library and which are test scaffolding, such as the `sql` helper from the fixture, and it avoids a using-directive quietly pulling in more than the switch names. The cost is only longer lines, which are already long in the case table.

The table-driven test is where most of the names appear. Each `Case` entry gets `core::` on both the key and the table constant, and the loop calls `core::GetSwitch(c.key, c.table)`. The failure message still streams `c.key` and `c.table` through `toStdString()`, so a failing row still says which key and which table it was. The comments that tie rows to fixture data stay as they are: NULL, 0, "no row" and "the other table". The expected booleans must not change. NULL, zero and a missing row read as off. A non-zero value reads as on. `SwitchSearchDrugByAdmission` is on in the inventory switch table but off in the pharmacy one.

The other three tests keep their behaviour. The change-takes-effect test writes to `Inventory.tbPharmaSwitch` between calls and expects the answer to move from false to true and back to false. That pins down that the switch is read at each check and not cached. The apostrophe test passes raw `QStringLiteral` keys, "9'x" and "' or 1=1 --", against `core::kPharmaSwitchTable`, so besides `core::GetSwitch` only the table constant needs a qualifier. The table-name test passes literal strings for the table. It should still expect `vb::AppError` for a name with trailing SQL and no throw for an uppercase spelling of the pharmacy table. That `vb::AppError` qualification already exists and stays.

I will also reorder the includes so the core headers come before `CoreDatabase.h`. That is case-insensitive alphabetical order, which probably matches how the other test files now list their headers. I will leave the platform error header last. I still need to check the server-date tests below the `using ServerDate = CoreDatabase;` alias. If the server-date functions moved into `core` as well, those calls need the same qualifier. I also need to confirm that the fixture header still resolves under this include path, since another test includes it as `core/CoreDatabase.h`.

For the tests themselves, nothing new needs pinning down. The point is that the existing assertions compile against the namespaced API and still pass unchanged. If any row flipped, it would mean the move altered behaviour rather than just names, and that would be a real regression to chase. A build of this file alone is also a quick check that no unqualified switch name was left behind.